The command-line tool prints its UTF-8 text as raw bytes and takes what the user types as if it were UTF-8. On a terminal whose locale uses another character set, accented text comes out garbled, and typed parameters arrive corrupted. Text should show correctly and be read in correctly whatever the locale.

The program's strings are UTF-8 internally now; even the language table is taken from the files' Windows-1252 into UTF-8. The console path only handles Windows, where UseUtf8Console switches the console code page. On a POSIX terminal in, say, a Latin-1 locale, the bytes go out untranslated. Arguments and typed input come in as locale bytes and are treated as UTF-8. I want two conversions beside UseUtf8Console. TerminalText turns UTF-8 into the locale's set and gives a character that set lacks its nearest likeness, so nothing fails. TextFromTerminal turns locale bytes into UTF-8.

On Windows both are identity functions, because the console is already UTF-8 there. In a UTF-8 locale and in the plain "C" locale, TerminalText leaves the text unchanged. "C" tells us nothing about the terminal, and the terminal is most often UTF-8. Bytes that are not valid UTF-8, such as a path named in another character set, pass through as they are rather than being mangled. A test should run the tool under a non-UTF-8 locale and check the output bytes and how arguments round-trip. The wizard scenario, where "/café" must reach AUTOEXEC.BAT as Windows-1252, guards the other end of the same path. The callers that print and read still need converting.